The recursive preset-file search hands part of a big folder tree to helper threads once the tree is large enough. Every existing test uses a tree small enough for the calling thread to list alone, so the helper path is never exercised. A lost, doubled or misordered file, a predicate asked twice about one file, or a skipped unreadable folder without its warning would all go unnoticed. Add coverage for large trees: the whole tree must come back complete and sorted, and an unlistable folder deep in a large tree must still be skipped with the usual warning.

The tests for findFilesRecursively cover small trees. They check that every level is listed and sorted, that linked folders are left out, and that an unlistable folder below the root is skipped with the warning "Skipping a folder that cannot be listed: Cannot list …". None of these trees is big enough for helpers to join the listing, so the code that shares work between threads runs only in real use. I want tests that force the helpers in and check what they produce.

For the first test I build a regular tree with TrackPresetTree. It has 12 sound folders, each with 4 kind folders, each with 5 adjective folders, and each leaf holds one p.ptxp and one effects.json. That makes 240 leaves, which the comment calls large enough for helpers to take over part-way. I don't state the exact threshold in the test, because it is the search's own business. I build the expected relative paths as I go and sort them. Then I compare against relativeTo of the result, which catches loss, doubling and misordering at once. The predicate increments a counter, and that counter has to be a std::atomic because helpers may call it at the same time. I assert it reaches 2 × 12 × 4 × 5, meaning every file is judged exactly once, whether it matches or not. The test needs algorithm, string and vector, which I include directly instead of relying on other headers.

For the second test I extend the parameterised UnlistableFolderTest so every unlistable kind is also tried on a large tree. I add 80 numbered folders under a/, each holding x.ptxp, then z/3.ptxp, and make b/locked refuse listing. The search should return 81 files, and the last one should be z/3.ptxp. That checks ordering across folders the helpers probably handled, without listing all 81 paths. The log must still carry the skip warning with the refusing path. That matters because a failure caught on a helper thread could easily be dropped or thrown instead of being logged the same way.

Edge cases I'm pinning down: a folder that can't be listed must not stop the other helpers or lose their results. The sort must hold across the whole result, not just inside each helper's share. Non-matching files like effects.json must still be passed to the predicate exactly once each.